SQLite lets another tool store infinities, for example a literal like 9e999 in a DOUBLE column, and our DAO layer hands them straight back as ordinary doubles. The analyses then either compute with them or find them only partway through, after some results have already been written. A caller who reads source data needs a way to open a record set that refuses a non-finite number at the moment it is read. The error should name the field, and finite values and NULLs in the same rows should still read normally. A test in the names-and-values suite should pin this down.

Today the record set's value read calls ReadValue for the current row and returns whatever variant comes back. A stored infinity reaches the caller as a double that std::isinf reports true, with nothing to flag it. Writing an infinity through number fields is already refused, but that does nothing for rows another tool put in. The analysis code that opens source data through OpenSourceData would otherwise have to check every value itself.

I plan to add an opt-in open option, dbFiniteNumbers, set apart from the DAO constants by using its own bit, 0x10000. I'll carry it as a finiteOnly flag on RecordsetState and check in the value getter: if the variant is vbDouble or vbSingle and is not finite, it throws NotFiniteValue. That error derives from vb::VbError, carries a new kNotFinite number and keeps the field name. I'm choosing a check at read time over a scan when the set opens because a dynaset pages its rows, and a full scan would cost a pass over all the data. Opt-in keeps plain sets unchanged, so code that inspects raw values still sees the infinity. The one real user, OpenSourceData, adds the flag. The frequency defaults query its MIN/MAX aggregates separately, so that path needs its own isfinite check.

The test should create a table with a field name that has a space, and rows holding 1.5, -9e999 and 9e999. A plain snapshot must still return the infinity. A read-only dynaset with the new option must read the first row's 1.5. On both later rows it must throw NotFiniteValue with kNotFinite and the field name "the d", covering negative as well as positive infinity. The row key must stay readable and a NULL text field must still read as NULL.